Choosing Help when the help file is missing does nothing and says nothing. After a start-up stopped by the date order, Help also looks in an empty data folder. It should still find the help in the program folder, and a missing file should tell the user where it belongs.

Right now mnuHelp_Click passes the hard-coded "Pallamo.chm" to platform::shellOpen with m1().datapath as the folder. It only handles kNoAssociation. When shellOpen returns 2 because the file is missing, the user gets nothing. The test for that case even pins the silence down. Also, when start-up stops early, datapath is probably left empty, so the lookup has no folder to search. I'll use platform::appPath() whenever datapath is empty. That means the new include. The help file name should come from a shared kHelpFile, the same one Form_Load uses for setHelpFile, so the two can't drift apart. That name is now help/index.html.

For the missing case I'll give the magic 2 a name, kFileMissing, and use it in both shellOpen and its header comment. The message shows the full expected path, built with dataFile(folder, kHelpFile), so it reflects whichever folder was actually used. The tests should check three things: the exact message text with that path, that shellOpen is still called once, and that clearing datapath opens the program folder's help.